Moving elements of an array to a destination past the end, or moving a single element onto its own offset when that offset is outside the array, currently gives no error and may produce a wrong copy. Such moves should consistently throw std::out_of_range, and the header comment should document this.

The set-based `moving` builds `moved` from the offsets and uses `lower_bound(destination)` to count the moved offsets below the destination. The destination itself is never checked against the array size, so a value like 5001 flows into the copy and insert logic and probably produces a wrong result or undefined behaviour. The single-source overload returns `array` unchanged whenever `source == destination`, so `moving(abc, 3, 3)` silently succeeds even though 3 is not an element.

I'll call `detail::requireWithin(destination, array.size() + 1)` at the top of the set-based version. The bound is one past the count because a destination is an insertion point, and the end (3 for three elements) is valid. In the equal-offset shortcut I'll check `source` against `array.size()` itself, since it names an element. When the offsets differ, the call already delegates to the set-based version, so it inherits the destination check.

I still need to confirm that offsets past the end, such as `{3}` or `{1, 7}`, are already rejected further into the set-based body.

The header comment changes from stating a precondition to promising `std::out_of_range`. The tests should cover these cases:
- destinations 4 and 5001 throw
- out-of-range offsets throw
- `moving(abc, 3, 3)` throws
- a move to 3 still lands the element at the end